The fuzz target for the picture reader only exercises the request with Exiv2 keys and lens. A request for just the date and camera now goes through a separate path that reads a JPEG's EXIF block without Exiv2. That path needs the same fuzzing: it must never crash, give an invalid date, or give negative dimensions.

Today the fuzzer builds one request with lens set and three image keys: an Exif, an Iptc and an Xmp key. It calls meta::ReadImageBytes once and aborts if the taken date is invalid or the width or height is negative. Because the request asks for Exiv2-only data, it probably always goes through Exiv2. The new fast path, which parses the APP1 segment by hand and uses the hand-written ParseTakenText, would never be reached. That hand parsing of byte order, offsets and sizes is exactly what fuzzing is for.

I am running two passes over the same input. The first keeps the current request. The second clears lens and imageKeys, so only the date and camera remain and the reader can take the direct path. Each pass gets a fresh FileMetadata so that values from the first pass don't hide problems in the second. Both passes keep the same abort checks. I am keeping everything in one target, not adding a second fuzzer, so the corpus feeds both paths. The header comment is being updated to describe the two passes.